The test helper that keeps a FIFO preferences path from hanging a case only covers code that opens the FIFO for reading. When the code under test opens that FIFO to write preferences, the open waits for a reader that never comes, and the whole test run hangs instead of the case failing. A write could also stall once the pipe fills. I want the same guarantee for both directions: once the wait deadline passes, whatever end the code opens gets its partner, any writes go through, and the case ends with a failure rather than blocking forever.

Today `FifoRelease` starts a watcher thread that waits on `done` until the deadline. After that it keeps trying a non-blocking write-only open of the FIFO. That open succeeds only when a reader is waiting, so it lets a blocked reader's open through and sets `released`. Nothing opens the read end, so a writer's blocking open is never released, and the loop also stops as soon as `released` is set. If the preferences are saved to the FIFO, the case hangs.

I will keep the write-only attempt and, on the first try, also open the FIFO read-only and non-blocking. That open succeeds on a FIFO even with no writer, so any writer that is waiting, or comes later, gets a reader. Holding a reader is not enough on its own, because a writer that fills the pipe blocks again. So on every pass I drain the reader with a small `readAway` helper. It loops on `read`, retries on `EINTR`, and reports a writer as present when it read bytes or got `EAGAIN`. A return of 0 means end of file with no writer, which does not count. Either way of letting go sets `released`. The loop now runs until `done.opened()` instead of stopping at the first release, so writes later in the case are drained too. The reader is closed when the loop ends. Before any of this I check with `stat` that the path really is a FIFO. If it is not, opening it would wrongly count as a release, so the watcher does nothing. I also change the wait message to fit both directions, and the new `errno` use needs `<cerrno>`.

A test should point the preferences at a FIFO with nobody on the other end and save. It should check that the case fails at the deadline rather than hanging, and that a write larger than one pipe's capacity also finishes. The existing reading case should still be released.